Messages from the solver core currently go through a narrow interface that only covers two status panes and warnings. The document now gives the calculation one host for status panes, console lines, the last-run message, melodies and the field viewer. The node dielectric block setup should report through that same host, so the two interfaces don't diverge.

Right now CKorVXHNodeDiel holds a borrowed, nullable pointer named messages, declared as kor::core::RunMessages*. A null pointer means nothing is shown. ShowBlockLine uses it to put the "Set block %d; points…" line into StatusPane0. The rest of the core is moving to CalculationHost. That includes the time-loop entry RunTimeLoopOnCardOrProcessor, StatusAfterRunStep and the bench helpers. So this header would be left pointing at an interface that callers no longer hold. I'll switch the forward declaration and the member type to CalculationHost. I'll keep the field name and the null-means-silent rule, because the code that fills it in and ShowBlockLine's null check both rely on them.

The host gains StatusPane2, ConsoleLine, SetLastRunMessage, PlayMelody and StartFieldViewer, and Warning is probably gone. So every other RunMessages user, including test fakes like SilentMessages, has to be found and moved to the new interface too. A test should check that a null host shows nothing and that a set host receives the block line in pane 0.